The page-model builder catches content errors with a long hand-written trap sequence that every caller repeats, and it is easy to get subtly wrong. The behaviour must stay exactly as it is: a page that fails part way keeps the text shown before the error, then reports the error. Cancellation and no-data errors still pass straight through.

Today PageModel::Build creates a runtime::ErrorTrap and runs text.Play(handler) inside it. On failure it calls SetHandled. If no record is held, or the error is a cancel or no-data error, it rethrows at once. Otherwise it calls handler.Finish() and then rethrows. The other call sites follow the same pattern, so I am moving them all to runtime::TryCatch. There the handler only receives the ErrorRecord and returns kPassOn or kHandled. Here the callback calls Finish unless IsCancelOrNoDataError is true, then always returns kPassOn, just as the sibling ReflowPage::Build does.

One edge case needs checking. The old code rethrew without finishing when no record was held, and the new callback assumes it always gets a record. I still need to confirm that TryCatch passes such errors on without calling the callback. Because the error passes on, the trailing handler.Finish() still runs only on success, so Finish never runs twice. A test should pin down three things: a page whose content fails midway keeps its earlier text and still throws; a cancelled play neither finishes nor is swallowed; and a clean play finishes once.